Starting an update downloads the installer, runs it and ends the app at once. That happens even when a chat download is running or queued, so the user loses that work without warning. When the app is busy, the update banner should ask first. If the user agrees, the installer should download right away and start only once the app's work has finished. The user should also be able to back out of the question or the waiting attempt without seeing an error, and the update should stay offered. Separately, the version check should not read an endlessly large manifest.

Today `performUpdate` downloads the release's installer and starts it, and a successful attempt ends the process. Failures land in `errorText`, and `startUpdate` is the banner's way in. Nothing in `UpdateService` knows whether the rest of the app is in the middle of something. The service cannot tell "safe to quit" from "a chat download would be cut off", so the problem is missing information, not a bug in the download path. `fetchRemote` also waits for the whole reply with `waitForFinished` under `fetchLimit` and then calls `readAll`, so a huge or never-ending manifest is held in memory until the time limit runs out.

I want the app to push its state in rather than the service polling, so I am adding a writable `appBusy` property that the app sets. I keep it deliberately dumb: the service does not learn what the work is. On top of it go two notifying states the banner can bind to. `askingToWait` means an update was requested while busy. `waitingForApp` means the installer is ready and held.

`performUpdate` keeps its contract, except that while busy it only raises the question and downloads nothing. `performUpdateWhenIdle` downloads immediately and then waits. Both should go through one private `attempt(bool whenIdle)` so the download, check and launch path is not duplicated. The invokable `startUpdateWhenIdle` is the "yes", and `cancelUpdate` stops either the question or the running attempt.

I considered letting the banner itself refuse while busy, or having QML wait and call `startUpdate` later. But the installer would then only start downloading once the work ends, and the service would have no say over whether it launches. Holding inside the service is simpler. A private `untilAppIdle` coroutine awaits a `waitMayEnd` signal, which fires both when the app's work ends and when the attempt is cancelled, so one wake-up covers both cases.

To cancel a download in flight I need to reach the object doing it. So I keep `m_attempt`, a `NativeUpdater` pointer set while an installer is downloaded, checked or held, plus `m_cancelRequested` for the running attempt. That is why this header now gets the `native_updater.h` include, though a pointer member alone would need only a forward declaration.

Edge cases I have to handle carefully:
- `appBusy` can turn true again between the wake-up and the launch, so waiting should probably re-check rather than trust one signal.
- Cancel has to clear `askingToWait`, `waitingForApp` and the progress, leave `errorText` empty and leave the status untouched.
- The service may be destroyed during the wait, so the existing `QPointer` self pattern has to hold across the new `co_await`.
- A forced update should ask as well, since losing work is no less real then.

For the manifest I expose `manifestLimit` (1 MB). The fetch switches to reading as data arrives with a small read buffer, and fails as soon as either the body or the declared content length exceeds the limit. The overall deadline from `fetchLimit` is kept. A transfer cut short still carries its original status, so I also check the reply's error and compare the body size against the declared content length. While in there, `init` and `check` should skip the server entirely on builds that cannot install through an installer.

The state screenshots need new frames: asking, waiting with a valid publisher signature, cancel ending the wait, and forced-asking. Unit tests should pin down four things:
- Starting while busy downloads nothing.
- The "yes" holds the installer until busy clears.
- Cancelling leaves no error and the offer stays.
- An oversized or truncated manifest fails with its message.